Every test suite in the tree, including the show and font tests, pulls one helper header from the base test area. That header bundles a scratch-directory helper with the running-framework helper. Because of the bundling, a suite that needs only one helper gets both, and helpers outside base must reach into base's folder to use them.

The scratch directory also changes the working directory without saying so anywhere in the test. The log tests depend on that silently.

I want the helpers shared cleanly across test areas. Each test should state plainly whether it moves into its scratch directory, and behaviour should stay the same.

Today each suite includes "base/fixture.h" and declares a plain `TempDir tmp;`. It then relies on two things. First, the directory exists and `tmp.path(...)` builds names inside it. Second, the process is running inside that directory. The log, mem, thread and cpu tests open "debug.log" by a relative name through `ReadFile`, and the Dl test has to add a comment that the working directory does not matter. Nothing at the declaration says the working directory has changed. The same header also provides `BaseRun`. A related helper lives under "common/run_cmd.h", a separate path scheme again.

I plan to split the header into two that sit where every test area can include them by bare name: one for the framework run, one for the scratch directory. I am also renaming the directory type and making the move into it an explicit constructor argument, `ScratchDir tmp{ScratchDir::Enter}`. That way anyone reading a test can see the cwd change. It also probably leaves room for a mode that only creates the directory, though I am not adding callers for that now.

I considered keeping `TempDir` as an alias over the new type. But an alias would keep the implicit entering at every call site, which is exactly the behaviour I want spelled out. So I am converting all uses now.

Not every current user depends on entering, but each conversion uses `Enter` and behaviour does not change. That includes the fixtures in the show tables, cfg, socket, lang and remembered-dialog suites, and the per-test locals in dl, path, info/cpu, thread, fr and mem. The cfg test also moves from "common/run_cmd.h" to "run_cmd.h".

The font tests carry a private `ReadBytes` that duplicates what a shared helper should offer, so I am dropping it there. I still need to confirm that one of the new headers really exports `ReadBytes` with a compatible signature, and that `ReadFile` remains reachable for the socket, cpu and log tests. Otherwise those files will no longer compile.

Some details need care:
- Member order matters in fixtures. `tmp` is declared before `run`, so `run` is torn down first and the closing log lines land in the scratch directory before we leave it.
- In the levels loop, a fresh scratch directory is made and entered on every iteration. Destruction must therefore restore the previous working directory each time, not just once.
- The mem report test calls `SYS_BaseInit` directly without a `BaseRun`, so entering must not depend on a run.
- The remembered-dialog fixture sets `XDG_CONFIG_HOME` from `tmp.path("config")`, which needs an absolute path, so `path()` must keep returning absolute names.

Build files probably need the new include directory added for all test targets, and that still needs a look.

A small test of the scratch helper itself should pin down four things:
- entering changes the working directory to the new folder;
- destruction restores the previous directory;
- destruction removes the folder and its contents;
- `path("a/b")` yields an absolute name under the folder.

The existing log tests then serve as the end-to-end check that relative "debug.log" still resolves inside the scratch folder.